When a report form's template is stored without a known file id, the form's row is looked up by splicing the form name and metadata id into the SQL text. A form name holding quotes or unusual characters depends on hand-escaping to be matched correctly. I want the lookup to pass the name and metadata id to the database as values, like the other lookups being reworked, so any form name finds its row. The success checks on API error codes should also use the project's named success code instead of a bare 0, so they read the same across the print and API code.

In `StoreFormTemplate`, when `fileId` is not positive, the code reads the current metadata id and then calls `dbGetIntFromQuery`. The query text is built by concatenation: the form name goes through `db::QuoteText` and the metadata id through `std::to_string`. The result is checked with `Check`. A `rowId` of 0 or less throws the "the report form ..." error. The rest of the file sets or tests `err` against a literal 0: in `Check` and in the initial `int err = 0` of `StoredFileOf`, `Store`, `StoreFormTemplate` and `StoreFormSettings`.

Splicing text means correctness depends entirely on `QuoteText` escaping every name the same way the server parses it. Names with apostrophes, or Cyrillic text like the other forms use, are where that can go wrong. The related code that looks up forms by name and metadata id is moving to the bound-statement helper with `?` placeholders. So I'll use `db::ReadBound<int>` here with `{formName, metaDataId}`, and drop the `db/sql/sql_text.h` include, since nothing else in this file quotes text.

I'm not converting the other concatenated query here. `StoredFileOf` splices only a `long` id through `std::to_string`, with no text quoting, so binding it is not needed for this task. For the error codes, I'll include `api/error_codes.h` and replace every literal 0 used as "no error" with `kOk`, both where `err` is initialised and in `Check`. The behaviour only stays identical if `kOk` is 0, so I should confirm that in the header. One detail to check: the old call passed 0 as the fallback value. I need to confirm that `ReadBound<int>` also yields 0 when no row matches, as the neighbouring callers' comments say. If it does, the `rowId <= 0` branch still produces the same "form not found" error. `ReadBound` receives the same `err` that `dbGetCurrentMetaDataID` wrote. The following `Check` covers both steps, as before, and I should probably confirm that `ReadBound` only ever sets `err` on failure rather than resetting it.

A test should store a template for a form whose name contains a single quote, with `fileId` 0, and check that the existing row is found and its id used. A name with no matching row, or a row that is deleted or under another metadata id, should still throw the "report form" error. A failing query should surface `LastMessage()` through `Check`. A rerun of the existing template and settings store tests should show no change for ordinary names.